When the clock display takes keyboard focus, its focus indicator is a faint style frame that the grey boxes beside it visually swallow, so keyboard users can't tell it is focused. Since it is the first tab stop, its focus should be clearly visible.

Right now paintEvent calls paintFocusFrame(this, rect()) when the widget has focus, which draws whatever focus frame the style provides. That frame is a thin, low-contrast line. The grey boxes painted next to the display sit on top of it or blend into it, so the frame is effectively invisible. Tweaking the style or adjusting the helper would affect every widget that uses it. The problem belongs to this display alone, because it is the first stop. So I'll paint the frame here myself with a QPainter. It will be a 2-pixel pen in the palette's Highlight colour, drawn as a rectangle inset by one pixel on each side so it stays inside the widget's rect, in the margin around the boxes. When the widget lacks focus, paintEvent just returns and draws nothing. This needs a QPainter include.

A test should check focus on and off. It grabs the window, samples a pixel in the margin just inside the display's left edge (offset 1,20 from clockStop's position), and expects the Highlight colour while clockStop has focus. It then moves focus to Command1 and expects a different colour.